The settings menu still ends the program by throwing an exit exception. That happens on the x key and when input runs out at one of the number prompts. It also reports "start a question" through a stop flag that the caller passes by reference. Every caller, including the tests and the fuzzer, has to wrap the menu in try/catch and keep that flag around. The menu should instead hand back its outcome: go on to a question, or exit with a status. End of input at the key wait itself should also count as an orderly exit with status 0. The menu should use the generator's settings type.

Today runMenu takes a Settings reference and a bool& stopRequested. The s key clears the flag, clears the screen and returns. The x key throws ProgramExit{0}. When readNumber sees Extraction::EndOfInput at a prompt, it also throws ProgramExit{0}, from deep inside the loop. The key read by waitForKey goes straight into the switch. Nothing checks for end of input there, so if the console signals it as a key, it falls into default and the menu just redraws, probably forever. Callers catch the exception to learn the program should stop. The menu tests and the fuzzer both do exactly that, and game.h is included here only for ProgramExit.

I want the menu to return a value describing what comes next, the same Next the game flow is moving to, from frontend/flow.h. The s key returns {Next::Question} after clearing the screen. The x key returns {Next::Exit, 0}. I could have kept the exception for the deep readNumber case. That would leave two exit paths and force callers to keep their try/catch, which defeats the point. So readNumber returns a bool instead: true once the field holds a number at or above prompt.lowerBound, false when input ends. The p, n and a cases record that result, and after the switch the loop returns the end-of-input exit if it is false. That keeps the switch flat and avoids duplicating a return in three cases.

End of input at the key wait needs its own check before the switch. The check compares against console::kEndOfInput and returns {Next::Exit, 0}, the same value as the prompt case, so I name it once as a constexpr. I also need to look at how the caller consumed stopRequested. Since the flag is gone, the game loop has to branch on the returned kind. It probably pairs with the new screenKey path that maps the menu key to Next::Menu.

The settings type changes to generator::Settings throughout: in menuText, drawMenu and runMenu. The header switches its include from frontend/settings.h to generator/settings.h and adds flow.h. Its comment should say that s gives Next::Question, and that x or end of input gives Next::Exit with status 0. The game.h include in this file goes away. The tests drop the try/catch and the EXPECT_FALSE on the flag, and read exitStatus from the returned value. The fuzzer does the same. It still aborts on a nonzero exit status and still checks the bounds when the menu returns normally.

Tests should pin down several things. The x key yields an exit with status 0. The s key yields a question after the screen clear. End of input in the middle of a numeric prompt exits with status 0 rather than looping. A bare end of input at the key wait also exits with status 0 instead of redrawing. Keys without a function still redraw the menu exactly once each.